The data-bound image control only refreshes when its data source reports a field edit or a cursor move. If the dataset is reopened or refreshed, a row is inserted or deleted, or the current row is changed through a row-level update, the control keeps showing the old picture, or a picture from a row that no longer exists. It should redraw whenever anything happens that could change the current record or its bytes, while ignoring updates to other rows. Finding the bound column should also match the dataset's own field-name lookup rather than a separate one.

Right now `SetDataSource` connects only `DataChanged` and `RecordMoved` to `DataChange`. `TDataSource` also emits `DataSetChanged`, `RowInserted`, `RowRemoved` and `RowChanged`, and the image listens to none of them. After a reopen, a refresh, or an insert or delete that moves the current position, `bytes_` keeps the previous record's blob. That is the stale picture. I will connect the first three straight to `DataChange`, because any of them can change what the current record is. `RowChanged` carries a row index, and reloading on every row update would decode images for rows nobody is looking at. So I filter it with a lambda that reloads only when `ds->RecNo() == row + 1`. I am reading `RecNo` as 1-based and the signal row as 0-based; I need to confirm that in the dataset before relying on it. The lambda reads `source_` when it runs and checks it for null, and `sourceConnections_` is cleared on every rebind, so an old source cannot trigger a reload.

`LoadPicture` walks `FieldDescs()` doing its own case-insensitive name compare. That can disagree with how the dataset resolves names itself. I will use `ds->ColumnIndex(dataField_)` for the column. For the blob flag I will prefer the `TField` from `FindField`, via `IsBlob()`, and fall back to the desc's `FieldKind::Blob` when there is no field object. The checks for an inactive dataset, an empty dataset and an empty `dataField_` stay in place and now produce a column of -1. The `col < row.size()` guard stays because a row can be shorter than the descs. `update()` is still called on every path, so a missing field still clears the picture.

The `sqlconnection.h` include was there only to complete `TSQLQuery` for the dataset header. If this file no longer needs it, it can go, but I have to check that `clientdataset.h` compiles on its own here.

Tests should cover several cases. The picture must reload after the dataset is closed and reopened with different data. It must update after inserting or deleting around the current record. It must reload when the current row's blob changes through a row update, and stay unchanged when a different row changes. A field name given in different case should still bind.